Rotating a source rectangle onto a canvas with `Roll` is slow enough to matter on large canvases. The per-pixel cost in both nearest and bilinear sampling is dominated by floating-point work. Each pixel recomputes its source position in doubles, floors and rounds it, and clamps both neighbours on both sides. Bilinear then blends the four pixels one channel at a time. I want the same rotation, noticeably faster, on both sampling modes. The output must stay visually identical: the same pixels covered, the same edge clamping, and bilinear results off by at most rounding.

Today `Roll` walks each canvas row between `x0` and `x1`, a span pre-selected by the narrowing helper. For every pixel it computes `sx = rowX + x * c` and `sy = rowY - x * s` in double and tests them against `xLow`/`xHigh`/`yLow`/`yHigh`. Nearest sampling uses `floor(sx + 0.5)`. Bilinear sampling floors both coordinates and derives 0..256 weights from the fractions. It clamps `ix`, `ix + 1`, `iy`, `iy + 1` with `std::clamp` on both sides and then calls `Blend` three times. The inner loop holds four multiplies, several floors and conversions, four two-sided clamps and scalar channel blending. That is the cost I want to remove.

Along a row the position advances by the constant `(c, -s)`, so I step it incrementally in 34.30 fixed point. I seed it with `llround` from the exact double value at `x0` on every row, so error never accumulates across rows. Within a row, each step's rounding error is at most 2^-31, far below anything a 0..256 weight can resolve. I convert the bounds to fixed point once, before the row loop. The membership test then becomes four integer compares. Nearest becomes `(f + half) >> 30`, and bilinear gets its integer part by arithmetic right shift. That shift floors correctly for negative positions, which do occur since the low bounds sit half a pixel outside the rectangle. The weight is the top eight fractional bits, rounded, which can reach 256 when the fraction is close to one. That is harmless because the complementary weight is then 0. A pixel sitting exactly on a bound may flip in or out because the bounds are rounded too. The exactness of the test was already "give or take" at the pre-selection stage, so I accept that. The 34 integer bits are plenty, because within the span the position stays within a couple of pixels of the source rectangle.

I keep the existing double-precision per-row setup and span narrowing rather than also reworking them. They run once per row and aren't the bottleneck.

The two-sided clamps can become one-sided. An accepted `sy` is at least `yLow = top - 0.5`, so `iy >= top - 1` and only the low side of `iy` needs a bound. Since `sy < bottom + 0.5`, `iy + 1` can reach `bottom + 1` and only needs the high side. The same reasoning holds for x, assuming `xLow`/`xHigh` are built like the y bounds, which I should confirm in the setup code.

For the blend itself I add a small `Bilinear` helper. Under SSE2 it unpacks two pixels per register into 16-bit lanes, blends the two rows vertically, then folds the halves with the horizontal weights. The worst lane value is 255·256 + 128, which stays below 65536, and the shifts are logical, so nothing wraps. Without SSE2 it falls back to the existing nested `Blend` calls. The SSE path blends rows before columns while the fallback blends columns first, so the two paths can differ by one in a channel from rounding order. I also still need to check that `Blend` rounds the way I assume. The headers need `<cstdint>` and, conditionally, `<emmintrin.h>`. Nothing else should need to change, but I'll check callers that compare output byte-for-byte.

A test should render several angles (0, 90, small and obtuse, negative) with both samplers and compare against a straightforward double-precision reference. Nearest results should match exactly except at exact half-pixel ties. Bilinear results should match within one per channel. The test should cover edge pixels where clamping kicks in and positions just below zero where the floor matters. Ideally it also runs with SSE2 disabled to exercise the fallback.